When players or head-to-head opponents have equal values for the chosen sort key, the ranking shows them in a scrambled order rather than the order they were listed in. For example, with kills of 1, 1 and 2 for a, b and c, a descending sort gives c, b, a instead of c, a, b. Ties should keep their original order, so rankings are predictable and match what users expect.

There is a sort-equivalence test, ties_give_c_b_a, that deliberately locks in this tie behaviour. It builds three players a, b and c with kills 1, 1 and 2, both in a resultdata game and as opponents of an "owner" player in resultdata_total. It expects resultdata::sort with SORT_KILLS to give "c,b,a" descending and "b,a,c" ascending, and sort_p2ps to give "cba". So in both directions the tied pair a, b comes out reversed. The comment itself says equal values are not kept in their order. That test documents the complaint, and once the sorting keeps ties stable it will fail by design. So I am deleting it together with its helper names_of, which nothing else in the file uses.

The real work is in the sorting code elsewhere: resultdata::sort and resultdata_total::sort_p2ps probably need a stable ordering for equal keys. I also need to check ranking_sorts_match_literal_exchange. It compares the sorts with a reference exchange-based ordering, and that reference has to agree with the new tie rule. Otherwise the equivalence loop will start to disagree. A replacement check should pin the stable result for the same 1, 1, 2 data: "c,a,b" descending, "a,b,c" ascending, and "cab" for opponents. That check probably belongs next to the sorting code rather than in this equivalence file.